The cursor tests run against SQLite and PostgreSQL, and now they also need to pass when the suite is pointed at the MariaDB test server. Two cases break there. The portable numbers row source picks PostgreSQL's generate_series for every engine that is not SQLite. The test with quoted, blank and semicolon names creates a table that MariaDB cannot find a record in again. The same cursor tests should pass on all three engines without separate copies per engine, so that behaviour is checked the same way everywhere.

Right now Numbers(count) asks whether the engine is SQLite. If it is, it uses a recursive CTE. Every other engine gets "SELECT generate_series(...)". MariaDB has no generate_series, so any test built on Numbers fails there. The recursive CTE is the portable form, and PostgreSQL is the only engine that needs the other branch. So I flip the test to "not PostgreSQL" instead of adding a MariaDB case. Any engine added later then gets the CTE by default. The MariaDB backend already raises max_recursive_iterations on its session, so large counts should still work.

NamesWithQuotesBlanksAndSemicolons creates a table whose only column is the odd-named VARCHAR. MariaDB finds a record again only by a key, so editing or re-reading rows in a keyless table fails. For MariaDB only, I add a column k of db_.AutoIncKeyType() to the CREATE TABLE. I keep the other engines on the keyless table so the test still covers that case for them. The table and column names stay exactly the same, so ListTables is still checked against "odd \"t\"; name". I should check that the later steps of this test do not assume a single column, such as a field count or FieldAt index, because MariaDB's table now has two. The double-quoted identifiers keep working because the MariaDB session turns on ANSI_QUOTES.

The FieldAt(-1) expectation also gets rejoined onto one line, which is a formatting change only. The test that matters is the whole CursorTest suite running under the MariaDB parameter. Numbers should yield 1..count there, and the odd-named table should be listed and its record found again.